The "Einstellungen" wavelength calibration dialog is an empty shell today. It opens without being modal but has no controls, so the minimum wavelength, the range and the zero offset cannot be set. Users need to step these values and see the main window follow at once. "OK" should keep and store the new range. "Abbruch" or closing the dialog should put back the values that were in force when the dialog became active.

The class today declares only a constructor and the fixed client size of 224 by 199. It has no widgets, no handlers and no state, so nothing in the calibration can be changed. I am laying out a group box holding spin boxes for Lambda_min and Bereich, a disabled read-only field that shows the derived maximum, and a spin box for OffsetEdit, plus OK and Abbruch buttons. Each value-change handler pushes its value into the main window immediately. That live behaviour is what needs a restore point: SavedLambdaMin, SavedLambdaMax and SavedZeroOffset. I take the snapshot in FormActivate on every activation, not once at construction, because the dialog is non-modal and the main window's values may change between uses.

There are three ways to dismiss the dialog: the Abbruch button, the window's close button and Escape. All three must roll back the same way, so I override event, closeEvent and reject rather than relying on the button alone. Programmatic value setting probably needs signal blocking so that loading the snapshot does not fire the handlers. A test should pin down three things: stepping Lambda_min updates the main window and the shown maximum, cancel restores the snapshot, and OK keeps the new values.